The contact forces written back to the net nodes after a solve are often wrong. For the interior-point method the write-back reads the dual problem's solution whatever form was actually solved. A relative interior-point solve therefore shows forces from a problem nobody solved, and the dual active-set solve shows forces with the wrong sign. A refined 2-D start and 3-D methods that solve nothing also pick up stale numbers. Each form and method should report the forces of the problem that was really solved, so that all of them agree on contact forces as they already agree on gaps and displacements.

Today the 2-D write-back finds the primal problem of the net and normally takes contact forces from its multipliers over the active set. For the interior-point method, or when the dual form is selected, it reads the dual problem's solution instead, skipping entries below a threshold. The comments in the solve-loop test spell out the result. For the interior-point method the dual solution is read whatever form was solved. The dual active-set driver leaves the negated forces in that solution. That test therefore switches off its force checks for relative interior point and dual active set, and the 3-D test has IPM reading dual multipliers too.

The root cause is that the code guesses where forces live from the method alone, when the real rule is simpler. Every driver leaves the contact forces in the multipliers of the form it solved. The dual active-set driver differs only in keeping their negatives in its solution, and its multipliers still hold the forces. So I want one decision per net: which problem was solved, and whether to read all of its constraint multipliers or only the active set. Patching sign flips per method would keep the guessing and break again with the next combination.

The rules come out in a fixed order. A refined 2-D start solves the primal form by the active set whatever the settings say, so it reads the primal multipliers over the active set even when dual is selected. The dual form reads the dual problem's multipliers for every constraint. Its count is the dual size in 2-D, and in 3-D the primal's extra count plus the dual's constraint count. Otherwise the solved problem is the relative one when relative is set, else the primal. Interior point reads all of its constraint multipliers, since it leaves one for every constraint. Active set and gradient projection read the active set. In 3-D only active set and gradient projection actually solve anything. For any other method the right answer is no forces at all, not leftovers from an earlier solution.

Since 2-D and 3-D differ only in node indexing, computed node list and absolute displacement, I'll fold both into one shared routine behind the existing storeResults and storeResults3d entry points. Node positions in 3-D come from the first index in the list, and 3-D is always absolute. That needs the solve settings from the scene for refineLast, and probably an include of limits for threshold handling. Anything else that assumed the old IPM path still needs a look.

The unit test should give each form a distinct force on a different constraint, so that only the solved form's value can reach the nodes. It covers primal IPM reading everything but dropping a sub-threshold value, relative IPM and relative active set, dual with active set and with IPM, and a refined start with dual selected, which must take the primal active-set value. To set refineLast the test needs a model whose solve settings can be overridden. In 3-D I'll rename the dual test to select the dual form rather than IPM. A new case should check that IPM and pivoting leave zero forces and an untouched gap.

Elsewhere, the solve-loop test can drop its per-case force opt-out and check forces for every case. The sample calculation test can add the dual active-set, dual gradient-projection and relative cases, and compare contact forces across methods as well. The relative cases accept the one question about building the relative rigidity, so that test should allow question boxes instead of demanding none.